When a spectrum sweep arrives behind junk on the line, today the exchange fails and the caller has to send a fresh request to get a good sweep. Instead, the sweep exchange itself should ask again and take the good repeat. The repeats must keep counting against the fetch's sweep budget, and a late answer must never be taken as the reply to a later request.

Right now kSpectrumPolicy allows a single attempt. A sweep that is not whole therefore ends its exchange at once. FetchSpectrumSweeps adds one to `made` and goes round its loop to send a new request, so none of the stepping-over rules that RunExchange applies between its own attempts get used. I want the repeat to happen inside the exchange. The row's attempts becomes 11, and a static_assert ties it to kSpectrumSweeps. Each call passes a copy of the policy with attempts set to kSpectrumSweeps minus `made`, and `made` grows by result.attempts, so every request still counts as one sweep. The attempts comment should say that for sweeps the count covers a whole fetch.

The exchange tests that check the SpectrumLayout whole-test case by case need a one-attempt copy of the policy, or the repeats would blur the results. The recovery test for a junk-prefixed sweep should now expect a single whole exchange with attempts equal to 2.